Power-cut tests of saving at barriers need a better view of the barrier layer. Today the observer reports each synced file system by a folder path, which does not identify the file system well. It is also not told which paths changed and are not yet durable. And a small test run cannot see several commit groups, because the waiting limits are fixed. Tests need all three to check what a power cut leaves behind.

At present `BarrierObserver::AfterBarrier` receives a vector of strings, one native folder per synced file system. The implementation keeps a `folderPath` per `FileSystem` just for that. The map is already keyed by device, so reporting the `dev_t` is exact and lets me drop the stored path. The header then needs `<sys/types.h>`. A test that simulates a power cut wants to know which pending changes a barrier made durable. For that I add a `Changed(nativePath)` hook for every write, create, rename or removal that is not yet durable. It has a default empty body, as the others do, so existing observers keep compiling.

The commit thresholds are constants, 64 rewrites and 64 MiB. I turn them into atomics that tests can set through `SetPlacementLimits`, and zero restores the client's limits. `ShouldCommit` reads the atomics. TearDown in the sweep test must reset both the limits and the durability. A test should pin down that several groups form under low limits, and that the old file keeps its name until a barrier.